After loading a preset, the host writes every parameter back. When it writes back Bypass, the plugin can count it as an edit and mark the loaded preset as changed. Bypass belongs to the session, not to the sound a preset holds. So a Bypass write should never count as an edit, and the test should pin that down.

Saving already skips Bypass: savedPresetText leaves kParamBypass out of the stored values, and that check is becoming a shared partOfSound predicate. Edit detection after a load probably needs the same rule. Otherwise a host echoing Bypass after a rescan would flag the sound as edited. Using the same predicate in both places keeps "what a preset stores" and "what counts as an edit" from drifting apart. A separate Bypass check in the edit path would be a second place to keep in sync.

The test that feeds host writes already lists echoes that should not mark an edit, such as a float echo and a stepped row moved within its step. It also lists writes that should, such as a real depth change and a Mix nudge. I add a Bypass write of 1 with edit expected false, and I place it before the final Mix write so that the last write still exercises a real edit. Writing 1 rather than the default matters. It turns Bypass on instead of echoing an unchanged value, so the test shows that even a changed Bypass is not an edit. The comment above the test should name Bypass too.